Choosing the resolution button on the title screen currently does nothing useful: it drops straight back to the title. Players need a real screen-selection dialog behind that button so they can pick their display mode, instead of being stuck with whatever is set.

RunScreen dispatches on the Screen enum. Flight goes to FullScreen, while Resolution, Sensitivity, Designer and Peaks all fall through to a placeholder that returns Screen::Title. The comment says those dialogs arrive with the settings and designer screens. So the resolution button is a dead end. I am adding the screen-selection dialog in its own frontend module and including its header here. Then I give Resolution its own case that returns whatever ScreenSelection() yields, so the dialog decides where control goes next, probably back to Title. I am not special-casing this inside the shared fallthrough.

The other three still share the placeholder. I am rewording the comment so it names only the sensitivity, designer and peak-height dialogs, since resolution no longer belongs there. The new module also needs to be added to the build. A test should check that Screen::Resolution reaches the dialog and that the other three still return Title.